On long loans, and especially at higher rates, the amortization schedule's balance column drifts. The last row ends a few cents, or for very long terms far more, away from zero. Intermediate balances also stray from the true closed-form balance. Every row's balance should stay within a cent of the exact value, the last row of a whole term should end at exactly 0.00, and the running totals should be right to the cent. Users should get this for terms up to hundreds of years. The balloon schedule has the same flaw and needs the same fix.

Today each schedule row computes its balance from the previous one: H(r) = H(r-1) - B(r) - I(r-1). B(r) in turn is F(r) minus interest on the previous balance. A rounding error in one row's balance comes back in the next row's interest, so it effectively grows by (1+i) per row. Over thousands of monthly periods at 7.5 % that factor is huge, and the balance at the end is noise. The balloon schedule does the same with G(r) = G(r-1) - A(r).

I want each balance computed directly instead of by chaining rows. The level part is the amount times the share still owed after r of n periods, (1 - (1+i)^-(n-r)) / (1 - (1+i)^-n). I'll write that with expm1 and log1p so no two near-equal powers get subtracted. It falls back to (n-k)/n at i = 0 and gives NaN for i <= -1. The share goes into a new hidden column K, the balloon gets column I, and the last row of a whole term is forced to 0.

The extra payments in column I still have to reduce the balance. So a second hidden column L tracks their compounded effect, (L(r-1)+I(r-1))*(1+i), and the balance becomes $J$2*K(r) - L(r). With all extras at zero, L stays 0, and L no longer feeds the level balance back into itself. A fractional term uses in.periods as n, and the settled last row keeps its own handling. The ranges that clear rows must now reach the new columns. A test should build terms from 1 to 500 years at 7.5 %, 6 % and 0 %. It should check every balance against a long-double closed form to within a cent, check that the last row ends at 0.00, and check the totals against nA - P.